The daily closing tests have two gaps. The first is about the collection cards at a narrow window: the tests check that the day's content fits the viewport, but they never check that the "TOTAL…" titles and the collection footers show in full. A card could cut them off with an ellipsis and no test would notice. The second is about resetting a daily closing report when the server deletes it but the connection drops before the reply arrives. Nothing pins down that the app then checks with the server, tells the user the reset went through, shows the report gone, and sends no second delete.

Right now the narrow-window part of the day test only checks that `day->content()` is no wider than the scroll area's viewport and that the status button ends inside the content. That tells me nothing is clipped at the right edge. It does not tell me whether a `Kit::ElidedLabel` has shortened its text. The cards are meant to wrap their titles and footers, so the thing to check is the label itself. I want every visible ElidedLabel whose text starts with "TOTAL", or whose objectName is "collectionFooter", to report `isElided()` as false. The failure message should give both the full text and `shownText()`.

Elision is only decided once layout has run at the new width, so I have to let the window settle first. The other screen tests are starting to use a shared `FitCheck::settle` helper for exactly this, so I'll include FitCheck.h and call it on `app.window()` just before the loop. A QTRY on each label would also work, but it would hide a label that only fits for a moment. Settling once and then asserting is more direct. I check only visible labels, because hidden cards may never be laid out.

For the reset case, I'll give the list endpoint an atomic flag. Before the delete it returns report 5 as approved. The DELETE handler sets the flag and then returns `TestServer::dropped()`, so the server's state has changed but the client gets no answer. After signing in as admin, I open DailyClosingReports, wait until the list is filtered, press reset on row 0 and confirm the dialog.

The test should then require four things. The snack bar shows `ApiText::checking` and later `ApiText::checkedSaved`. The shown list ends up empty once it has been read back. The DELETE was sent exactly once, which shows the client confirmed the result by reading rather than by retrying. Other screens' tests use the same checking and saved wording, so I expect the reset path to share that behaviour. Whether it already reads the list back after a dropped reply still needs a look.